The game tests keep two fixture headers: one for the hunt and one for the HUD parts, the latter in its own namespace. The new tests of the hunt's surroundings (shell strip, scenery, shot puffs, feather bursts, hit splashes) and the reworked text-field tests need the HUD fixture alongside the hunt's. Two headers with two namespaces for what are really two views of the same hunt make the tests harder to find and keep consistent. I want one fixture header and one namespace that offer both the hunt setup and the HUD setup.

The hunt fixture header today holds one class, HuntTest, in the gametest namespace. It starts the application on the test platform with the test's own store and a scene whose animation list the test reads. It tracks the clock in its own tick_ and offers helpers for taps, sounds and animation steps. The HUD-side tests, such as HuntTextTest, include a separate fixture header and derive from hudtest::HudTest. The new file that tests the shell strip, scenery and effects needs the same HUD fixture. Adding a third include path or a second namespace would spread the game's fixtures even further.

I will define HudTest in the hunt fixture header, next to HuntTest in gametest, and point the HUD tests at it. SetUp resets the test platform, puts the tick at 1000, attaches an AnimationList to the scene and scrolls the scene to kStartScroll, 639. The scene is hunt-sized: kGroundColumns by kGroundRows, with 240 and 320 as its remaining constructor arguments. InScene walks the scene's sprite list for one sprite. Shown counts the scene's sprites plus the animation list's. Step advances the platform tick and runs the list's Step, as after an event. Unlike HuntTest, HudTest keeps no tick of its own; it uses AdvanceTick, so it needs no tick_ member. The header now needs app/animation_list.h. The top comment has to describe both fixtures.

While editing the header I also tighten HuntTest. Advance becomes a single line that still adds to tick_ and passes the result to SetTick. StepAnimations loses its braces but still calls AdvanceIfDue on each node. Both keep their behaviour. The TapOn comment loses "current", but TapOn itself stays the same. I keep the two fixtures separate rather than merging them into one base. A HUD test has no use for a started application or a store, and HuntTest's tap and sound helpers mean nothing to a bare scene. Other changes go with this one. HuntTextTest has to include tests/game/hunt_fixture.h and derive from gametest::HudTest. The old HUD fixture header can probably go, but I still need to check that nothing else includes it.

HudTest only needs to support the tests that use it. For the parts tests, that means sprites placed relative to kStartScroll, such as the magazine at scroll plus 5. InScene must report a sprite hidden during a pause as absent. Run should step the animations in 10 ms slices alongside each effect's update. The text tests only need HudTest::SetUp to leave a usable scene and clock before they load their font.